When a network check has finished and a message box sits over the main window, the GUI keeps rendering new frames even though nothing on screen changes. Idle frames should report no change, so idle screens stop redrawing. A running check's progress dots should still produce a frame when they change.

CNetChkTooltipWnd::Update runs every frame. When its anchor is visible, it calls SetRect with a rectangle at the anchor's right edge and top, whether or not that is already where the tooltip sits. SetRect probably marks the window dirty even when the rectangle is unchanged, so an otherwise idle frame still counts as changed. I plan to compare m_nX and m_nY with rcAnchor.nRight and rcAnchor.nTop and skip SetRect when they match. I am keying on position only, not size, because m_nWidth and m_nHeight are the tooltip's own values, so the size part of the rectangle should match already. If that rich-text height path resizes the window elsewhere, that still needs a look.

The shield has the same issue. Its painter is becoming a CShieldPainter that remembers the picture name and size it last painted, so it repaints only when one of them changes. The test shows the finished check with a message box open, renders once, then expects five following frames to return false. Next it hides the box and starts a running check. A frame 100 ticks later should return false, and one 400 ticks after that should return true when the dots advance.